Two problems need fixing. When the window goes back to an empty untitled database and the working store will not delete the previous database's entries, those stale entries stay in the store, can be shown, and could be saved as the untitled database's own. Separately, when the number of columns changes through settings or undo/redo, search criteria left in fields beyond the columns keep narrowing searches, and View Filtered goes on using a stale filter.

In returnToPreviousDatabase the DELETE through SQLite3PowerClass::Execute ignores its result. If it fails, or the outcome is not Done, the untitled session keeps pointing at a store full of the old entries. I plan to check both the return value and m_outcome. On failure, the session moves to a fresh store inside a QTemporaryDir, built from storeTemplate() through storepath::RenewStore, with the session record written into it. Then m_storePath and every page's m_storePath are pointed at it. If the temporary directory cannot be made, the path stays empty, so each action reports that the store refused rather than touching the old store. The dialog owns the directory, and resolveStorePath resets it. This store is not offered for crash recovery.

For the columns, showDatabase already does PreparePage plus BuildSearchFilter, and applyStep only re-prepares the search page. I'll move this into one helper, fitSearchToColumns, which also copies the filter to m_viewFilteredPage.m_filter. I'll call it from showDatabase, from applyStep after a column step, and from SwitchPage when settings change columns. In applyStep, an active search page first rebuilds the filter from what the user typed. Tests should cover a failing DELETE and shrinking the columns while a criterion is set in a dropped field.